When a value fits in its field, the fixed-notation formatter should produce exactly what C printf gives for the same width and precision with no flags. That means the same rounding, sign and padding. Only values too large for the field should fall back to E notation. Today that promise is not checked, so output could silently drift from printf.

The FormatDialect tests already compare format_host against c_printf for "%f" and check fixed_in_field on a few cases: 915.7989 fitting in width 6, 1234567.0 spilling to " 1E+06", and 9.99996e99 gaining an exponent digit and losing a decimal. None of these states the general rule that an unflagged value which fits must match printf byte for byte once padded to the width. I want that rule checked across a grid. An exact list of hand-written strings would only restate my own expectations, so comparing against the C library directly is the better oracle.

The values I pick are zero, a negative fraction (-0.5), 2.675 because it sits on a binary-rounding boundary, a large negative number with a fractional part, and 9.99999e16, which is just below the 1e17 E-notation threshold the existing test uses. Each one runs at precision 3 with width 0, 18 and 30, building the matching "%N.3f" format string, or "%.3f" when the width is 0. The failure message names the format and the value. If a case fails, fixed_in_field's padding or rounding probably needs a look.